While composing, a note played by hand on the page (for example a key pressed or a controller moved) never reaches the playing song: the renderer only plays the song's own events. Live events should be heard on the slice grid, alongside the song's events, during playback.

Today BlockRenderer::render cuts the requested frames into slices of at most kSliceFrames. For each slice it calls events->advance(*synth, n), renders, and converts to 16-bit output. The only events the synth ever receives come from the song's EventList. There is nothing between the slices where an event arriving from outside, such as one taken by dz_live_event, could be dispatched. So I am giving the renderer an optional LiveInput pointer. It defaults to null, so every existing renderer keeps its behaviour.

At each slice start, if input is set and input->pending() is above zero, I call LiveInput::advance(*synth, *events, n, true, input) so live and song events go out together. Otherwise the plain events->advance path runs as before. Checking pending() first keeps the common case on the old path. How LiveInput::advance orders the two sources, and what its boolean means, still needs a look. A test should pin three things: with input null, or nothing pending, the output matches the old output exactly; a pending event sounds from the start of the slice it arrives before; and the song's own events in that slice are still dispatched.